The live feed worker is tied to the on-screen quote table. It takes a pointer to the table model and, when one is set, lets the table read each reply. When none is set, it reads the reply through a separate copy of the same line-filtering loop. So there are two walks over every reply that must stay in step, and tests of the import path have to build a display table just to check which lines are kept. I want the feed side to read each reply exactly once, with no knowledge of the table. Whoever shows quotes should learn what the reply said through the worker's signals, so the feed and the table can change independently.

Today `liveDataUpdator::importReply` branches on `m_table`. With a table it calls `m_table->readReply`, which fills `m_selectedLines` and the tally while updating the table's rows. Without one it calls `LiveImport::selectLines`. After the import it calls `m_table->showRead()` and emits `updateDisplayTable`. `selectLines` has its own line collector and symbol lookup, and a comment admits that `DisplayTableModel::readReply` does the same with the table's lookup. So the feed module includes the table model header, and the rule for which lines a reply keeps lives in two places.

I plan to pull the single walk out into its own small reply-pass type under symbols. It can be built from a `Selection` for the live feed, or from a fixed symbol set for `selectLines`. It reads a reply into an optional output buffer with a given line end, keeps the tally, and keeps what each symbol's line said. The worker owns one and reads every reply through it. After the import it emits a signal carrying the pass, and the table applies it. `selectLines` becomes a thin use of the same pass, which removes the duplicate loop. I also want a way to read a reply for the table only, with no import buffer, for callers that just want to show it.

Keeping the `setTable` pointer and moving the shared loop into a helper would remove the duplication but not the dependency. Letting the table read the reply again on its own would decouple it, but it costs a second walk per tick. The benchmark already measures exactly that against the one-pass path, so I do not want it to become the default. Passing the pass by const reference in the signal keeps it to one walk. The pass probably refers into the reply's bytes, though, so receivers must use it synchronously, while the reply is still in hand. A queued connection would need a look.

Edge cases the current code handles, which must carry over:
- An empty symbol set keeps nothing; the old collector was told whether there were symbols at all.
- Lines that failed to parse or lack a comma are skipped.
- For both "\n" and "\r\n", `selectLines` and the pass must produce byte-identical kept output.
- On a missing quote file or an unwritable import file, the worker still signals the table exactly once per tick, as it did with `updateDisplayTable`.

Other code has to follow. `FeedSession` no longer constructs or wires a `DisplayTableModel`; it forwards the worker's new signal. Where the table model and its row-removal hookup go now still needs checking. The benchmark connects the signal to a table `apply` slot for the one-pass case, and uses a standalone pass plus `apply` for the two-reading case. Any other `setTable` or `updateDisplayTable` users have to move over.

In the tests, `keptLinesFitTheirRoom` should compare `selectLines` against the pass directly, for both line ends, instead of against the table. The `updateDataAmi`, missing-file and unwritable-file tests should count the new signal and still expect exactly one emission. I will count it with a connected lambda rather than `QSignalSpy`, probably because the pass argument is not a registered, copyable metatype. The live-loop test used `updateDisplayTable` as its per-tick marker, so it should spy on `importFileWritten` instead.